The generated documentation shows no dependencies: a reader looking at a table, view, unit, package or sequence cannot see what it uses or what uses it. The Oracle dictionary already records this. The pages should show those links in both the modern HTML and the Markdown outputs, and the template set must let users override that part like any other.

TemplateSet::Names lists every template file for a format. For ModernHtml that is the page, object and fragment templates ending in doc.html. For Markdown it is readme.md and the four object templates. The view code is about to fill a "dependencies" part of each object's data through SetDependencies, using the document's object hrefs. The model is about to carry uses and usedBy lists. Rendering them needs a shared partial in each format, so I am adding uses.html and uses.md to the two lists. Load will then probably read them from the built-ins or from an override directory. Inlining the markup in every object template would duplicate it five times and would give users no single place to change it.

I still need to check how Load treats a name that is missing from an older override directory: whether it falls back to the built-in file or fails. I also need to ship both template files as resources. A test should check that Names includes the new file for each format and that loading with the default templates succeeds.